Surface files keep the atoms' surfaces but say nothing about what they were made with: the cluster radius, the IAS radius tolerance and the increment factor. A job that rewrites a file can therefore keep surfaces made under different settings next to its own, and nobody can tell them apart. Files should end with a record of those settings and of how many surfaces they hold. Files written by earlier builds must still read, with their settings reported as unknown. Damaged files should also be refused more precisely: a header cut short, a radius no surface could have, and a truncated or mismatched closing record.

Today the reader checks the magic letters, the grid counts, each atom index and each block's length, and it refuses a radius only when it is not a positive number. An empty file and a file cut after "I" or "IA" both get "This is not IAS file.", the same answer as a file with the wrong letters. That hides whether the file was cut or was never a surface file. A file cut in its header after the letters gets only "ends inside its header". A radius of 1e308, or a subnormal such as 5e-324, passes because it is positive, although no surface reaches that far or lies that close to its nucleus.

The deeper gap is that the layout records nothing about how its surfaces were made and has no count of its own. A file cut exactly where a block ends reads as a file with fewer atoms. When a job rewrites a file and keeps other atoms' blocks, it can only check the grid, not the settings. I want the file to end with a closing record: the letters "MADE", the number of surfaces as int32, and the three settings as reals, 32 bytes in all. I could put the settings in the header, but then builds that do not know about them would misread every file. The record is shorter than the 36 bytes of an atom block's index, label and position, so an older reader takes it for a block cut short and keeps every surface before it. A static_assert pins that relation. Files without the record read as before, with the settings zero and treated as unknown.

The read result gains the settings it found, and there is a note that states them in words, such as "made with a cluster radius of 4 Ang., …". The record brings its own refusals. A record cut short is refused as the file ending in its closing record. A count that differs from the number of blocks read is refused. Bytes after the record are refused. Settings that no surface job would accept, judged by the same setting limits the dialog uses, are refused as well. Radii are now held to 0.01–1000 Angstrom. Header refusals from byte 0 upward say how many of the 11 header bytes the file holds and that it is cut short. Two bytes that are not the letters "IA" remain "not IAS file".

Keeping blocks when a file is rewritten has to honour this too. The copy of kept blocks will take the settings of the new job and count what it keeps, so the writer can close the file with the right number. It will refuse to keep surfaces made with other settings, or with settings the old file does not record. The basin job and its tests need to follow that; I will check the callers.

In this test file I will build a closed sample with a helper that takes a count and settings, so the hostile cases can vary them. A second helper will overwrite the first block's second radius, and the NaN case can reuse it.

The tests should pin these things down. The older file reads with unknown settings. The closed file is exactly 32 bytes longer and starts its tail with "MADE" and the count 2 as little-endian bytes. It reads back the same radii and start radii and returns the settings bit for bit, and the note reads exactly as expected. Among the hostile cases: empty, one-letter and two-letter files get the cut-short header message with their byte count, and "IX" stays a wrong-letters file. The 1e308 and 5e-324 radii get their plausibility message. The record cut by one byte, a count of 3, data appended after the record, and a cluster radius of 1e308 each give their own message naming block 3.